Exporting a report preview fails with "Overflow" on any grid wider than 255 columns or longer than 32,767 rows, heading included. A large export also freezes the window and cannot be stopped. A failure part-way leaves a half-written file where the user's old file was. Exports of any size should work, keep the window responsive and be cancellable, and a cancel or failure should leave the existing file untouched.

Today exportRangeOf packs the last column into a uint8_t and the last row into an int16_t, so it throws before anything is written on wide or long grids. writeExport then takes a mutable Grid, walks it by moving the current cell, and creates or empties the target path up front. Lines written before a later failure therefore stay, and the grid is left on the last cell written. The bounds are an artefact of the counters, so I drop ExportRange and exportRangeOf entirely and let writeExport loop over every row itself. The test that pins the 255 and 32,766 limits goes with them.

To let the preview stay responsive, writeExport gets a const Grid and a BackgroundTask. It only reads cells, runs on the task's thread and reports rows through the task instead of a std::function. The preview must not change the grid meanwhile, which probably means holding off sorting and zooming while it is busy. Because the current cell no longer moves, callers that relied on that need a look.

I write into a file beside the path and swap it in only once it is complete. That keeps a cancel or failure from touching what was there, and an unwritable folder still fails before any data is written. Tests should check a row count past 32,767 byte for byte, that a cancelled export keeps the old file, and that the existing error 75 for a missing folder still appears after the task finishes.